The control cannot write a compilation to a disc image file, burn an existing ISO image onto a blank disc, or check whether a file is burnable. Users want image file support through the automation interface, with an event that reports a finished save.

The control surface test pins the member table exactly. Today it expects ids 1 through 28 with nothing at 15, and events up to CloseFinished at 4. I am adding three dispatch methods for saving, burning and checking image files, plus an ImageSaved event. The test that compares the full id set will fail until the expectation includes the new members, so I add 34, 35 and 36 to the expected set and check that ImageSaved resolves to 5. Those ids have to match the DISPID constants I give SaveImageFile, BurnImageFile and CheckImageFile in the interface description.

The other pieces change with it. TScrivo needs the three methods and an OnImageSaved slot, and DispatchEvent needs to route id 5. The command-line watcher needs an image phase and an end event, and Ctrl-C during an image job should cancel instead of being refused. The diagnostics text needs job kinds for an image save and an image burn. The burn tests cover an image burned only onto a blank disc, the track padding, a refused write, and a failed save that leaves no file behind.